The sharpening benchmark program, and the SSE2 blur file next to it, have source lines that break the project's formatting. The usage message, the final results printf, a comment, and two calls that pass a lambda run past the column limit or are wrapped in a way the formatter would not produce. The files should be reformatted to match the formatter's output so automated format checks pass. Behaviour and output must stay exactly the same.

In main, the usage fprintf to stderr sits on one line that runs past the column limit. The closing printf that reports the filter name, the dimensions, the megapixel count, the thread count taken from CHROMALINE_THREADS, the best time, the repeat count, filtered or UNCHANGED, the peak memory, and the picture size has its arguments aligned under the open parenthesis. That alignment forces the long format string to be split awkwardly. My plan is to move the usage string onto its own line after stderr. For the printf, I will break right after the opening parenthesis and use a continuation indent, which is how the formatter wraps a call whose first argument will not fit.

The format strings, the arguments and their order, and the return values (2 for too few arguments, otherwise 0 or 1 from filtered) all stay the same. Only whitespace changes. The SSE2 file needs the same kind of fix. Its header comment is rewrapped. Its ChunkSums calls that take a lambda are reflowed the way the formatter lays out lambda arguments, so that rerunning it changes nothing. No new test is needed. The output of the benchmark and of the blur must not change, and a format check run over the tree should now pass.